The death test for a fault outside any file view assumes the child always dies by SIGBUS. Under a sanitizer, its own handler catches the forwarded signal, reports it and exits with a failure status. The test then fails even though the behaviour is correct. It should pass whenever the child does not survive the fault.

The test AFaultOutsideAnyViewStillEndsTheProcess checks that our SIGBUS handler passes on faults it does not own. It does this twice: once by touching a mapping past the end of the file, once by raising SIGBUS directly. Both checks expect KilledBySignal(SIGBUS). That only holds when the next handler in the chain is the default action. With a sanitizer installed, the forwarded signal reaches the sanitizer's handler, which prints a report and exits with a nonzero code. The process is not killed by a signal, so the matcher rejects a correct outcome.

I'll replace the matcher with a predicate that accepts any status except a normal exit with code 0. That covers death by signal and a failing exit. The raise case currently has no fallback, so I'll add _exit(0) after raise. If the signal were swallowed, the child would then exit cleanly and the test would catch it. Checking the status this way needs sys/wait.h.